Three rough edges make the program awkward to use. The start-up splash cannot be dismissed: a click on it, or a key or click meant for the character window, should hide it at once while still reaching that window. A value that the fields refuse when the author tabs away still gets through when the button is pressed another way, for instance by an assistive tool's Press or with a field never entered. And a window larger than the screen is pushed past the top-left corner, which puts its title bar and menu out of reach. It should stay fully reachable and sit clear of desktop panels.

Right now placeCentred takes the screen's full geometry and computes the left and top offsets as (screen size − outer size) / 2.0. When the window is larger than the screen, either offset goes negative, so the title bar and the menu end up above or left of the visible area. Using the full geometry also ignores panels, so a window that fits can still sit under a top bar. I want the available geometry, and along each side the rule is: centre the window if it fits, otherwise put it at the area's start. I will put this in a pure function, placeOnScreen(outer, available), so it can be tested with plain numbers and no real screen. The test rows need to cover a window that fits, centring inside an area offset by a panel, a window too tall, a window too big in both directions, and a window too wide on a second screen whose area starts at x 1280. The expected points come straight from the rule with truncation, for example 515 wide in 1280 gives 382.

The splash currently goes away only when Timer1_Timer fires. I will have frmSplash install an application-wide event filter in showEvent and remove it in hideEvent, so nothing is watched once the splash is gone. Any key press or mouse press hides the splash. The filter consumes the event only when it lands on the splash itself, checked through its window handle or a widget whose window() is the splash, and lets everything else through. That way a "B" typed into txtName still appears, and a click on a label in the character window is not lost. The timer must keep running after an early hide, so the test checks both that the splash is hidden and that Timer1 is still active, and that no message came up. Related to this, start() with a speech file should not show the splash over the editor. The splash is still created so its timer keeps the rhythm of the run. The open-file test changes to expect the splash hidden but its timer active.

The accept issue has a clearer cause. Leave rules run only when the focus leaves a field. An accessible Press clicks the button without moving the focus, and a field the author never entered is never left, so its rule never runs. Checking inside each form's slot would repeat the rules in every slot. Instead, FormBehaviour will keep its guarded fields in the order guardLeave registered them, which is the tab order, and record the text that last passed each rule. A new onAccept(button, action) wraps clicked: it runs allowLeave, in registration order, on each guarded field whose text differs from its recorded text, stopping at the first that fails, and calls the action only if all of them pass. A field that already passed is not judged again, so no message appears twice. While a message is open, the action is refused.

The forms with cmdDone and cmdAddit will need to connect their buttons through onAccept instead of connecting clicked directly. I still need to check which other buttons should do the same.

For the test I will build a matrix of three fields (name, prefix, number) against four paths (click, Enter, Space, Press), each with the field either entered or never entered. Enter and Space only work with the focus on the button, so their entered variants are skipped. Each case must show the exact message, keep the form visible, return the focus to the field, leave the text untouched, and add nothing to the dictionary. After the value is corrected, the same Press must go through with no messages. The accessible press clicks a moment later, which is why the test uses QTRY.